The source no longer follows one layout. In this JSON and readable-row code for decoded PGNs, some lines run past the project's column limit: function signatures, a shift expression and a nested ternary. The `case` labels sit flush with their `switch` rather than indented inside it. Other files in the decoder and its tests drift in the same ways. I want the code brought into the project's agreed format everywhere, with no change to behaviour, so that diffs stay readable, reviews aren't cluttered with whitespace noise, and a formatter run leaves the tree untouched.

In this file, `putValue` and `readableValue` each switch over `ValueKind` with the `case` labels at the same indent as the `switch`. Several lines are wider than the rest of the codebase allows:
- the `putValue`, `appendNamedPgn` and `pgnRows` signatures,
- the little-endian unit assembly in `putUtf16String`,
- the degree-symbol concatenation in `readableNumber`,
- the one-line nested ternary that clamps `m.length` to `n2k::kMaxPayload` in `appendNamedPgn`.

Nothing here is wrong in behaviour. The problem is only that the text disagrees with the style the rest of the project is meant to follow.

I want one mechanical, tree-wide formatting pass driven by the project's formatter configuration, not hand edits to individual lines. Hand edits would fix what I notice and miss the rest. The decoder's `Walk` class has the same clamp ternary and its own unindented `switch` over `FieldType`, and the comparison helper in the tests has an overlong `compareFields` signature. Those files need the same treatment in the same change, so the whole tree ends up consistent.

While reformatting, I have to keep every expression's meaning intact. In `putUtf16String`, the `<< 8` ends up on its own continuation line. It still binds to the cast of the high byte before the `|`, because line breaks don't affect precedence. The `Utf16` branch of `readableValue` keeps the `<< 8` on the same line as the high-byte cast, and that is fine too. The clamp in `appendNamedPgn` becomes a column-aligned chained ternary, and its branches and order stay the same. The `Bits` branches in both switches keep their braces and early `return`s. Only their indentation deepens, so the `w.put(']')` and `return` still come after the loop.

There are a few other places to check:
- The trailing `return {};` after the switch in `readableValue` stays as it is.
- `putValue` has no such trailing return. Its switch still covers every enumerator explicitly.
- No `default` gets introduced, so any compiler warning about an unhandled `ValueKind` keeps working.

In the test file, the local `Tables` builder is probably better shared than duplicated. Moving it out to a common helper header and pointing the decoder test at it with a using-declaration goes naturally with the reformat, since both are about tidying without changing what is tested. I still need to look at whether any other test defines its own copy that should use the shared one. The helper's `build()` calls `EXPECT_EQ` on `n2k::checkTables`, so the new header must include the gtest headers it needs.

For verification, the existing decoder and JSON tests should pass unchanged. That is the real evidence that the reformat changed no behaviour. The cases to pay attention to are:
- UTF-16 text, which exercises the wrapped shift,
- unknown PGNs, which exercise the clamp and the hex `data` output,
- bit-field lookups, which exercise the re-indented `Bits` branch.

What would pin the style down is a check that running the formatter over the tree produces no further changes. That keeps this from drifting back after the next few edits.